A write command without a session token is accepted today when the browser headers show it came from the front end's own page: same-origin or "none" Sec-Fetch-Site, our own Origin, or a Referer on our host or an allowed origin. Such a write skips the web user's session, so his rights do not apply. Only the mobile application should write without a token. Any write that a browser sent without a token should be refused with 403, whichever page it came from.

Right now `RequestGate::ForeignBrowser` refuses a tokenless write only when a browser header points to another page. That means Sec-Fetch-Site is something other than "same-origin" or "none", or Origin is not our own, or a non-blank Referer does not match `OwnOrigin`. So a request from zentavo.html, or one with Sec-Fetch-Site "none", or one whose Referer is the allowed portal, reaches `WriteAllowed` and is taken as if the mobile application had sent it. The web user's session and its rights are never consulted.

The origin test is not what matters here. What matters is whether a browser is involved at all, since the mobile application sends none of these headers. So I am replacing the check with `FromBrowser`: true if Sec-Fetch-Site, Origin or Referer is non-blank after trimming. The check no longer depends on the gate's settings, so it can be static. I considered tightening the `OwnOrigin` comparisons instead, but the front end's own page would still get through, and that is exactly the case I need to close. Token-carrying writes are unaffected, because Check handles sessions before it reaches this point. `CrossSite` also stays as it is. In Check I update the comment next to the call, and I update the header's overview paragraph so it no longer describes Referer and sibling-host matching.

In the test, every case with any of the three headers must now be refused: same-origin from our page, "none", our own Referer with a fragment, and the allowed portal Referer. The case with no headers at all must still pass. The test should call `RequestGate::FromBrowser` directly and also check that each write command gets 403. I am renaming the test to match the new behaviour.